Extraction keeps its held archive as a bare open file plus a failure message. Its checks for a changed archive and for a leftover journal live elsewhere. The extraction can then write an output over the archive it reads, or onto the name the archive's journal would have. Outputs should stay clear of both, and a short read should name the entry whose data runs past the archive's end.

In this header the extraction request holds a local `HeldArchive` struct, which is just a `File` and a failure string. `holdArchive` fills it by opening the path for reading and catching the exception. Every check the extraction needs is a free function over the bare `File`, such as `refuseIfChanged`, and the journal checks live in their own modules. Nothing ties the file to its identity or to its journal's name, so the output folder has nothing to compare against. I want one shared held-archive type that staged previews, the CLI check and test helpers can all use. This header then drops its own struct, includes that type, and `holdArchive` becomes a thin call to its attempt-style opener.

An empty path still gives neither an archive nor a failure, and the comment should say so. Extraction has to check `isOpen()` on the new type. Tests should pin down a few behaviours. An output whose name resolves to the archive itself, or to its journal name, is refused. An entry whose end lies past the archive's length reports its index, offset, size and the archive length.